The search sidebar builds all five of its panels as soon as the window is made, even though only the name panel is shown at first. Only the shown panel should be made at startup, and each other panel should be made the first time it is needed.

Today the fixture's Page helper reads m_pPageWnd straight from PageEntryAt(index). That only works while every panel exists from the start. Once the sidebar probably adds panels 1 to 4 as pages made on demand, that field stays null until the page is first asked for. The helper would then return null, and the later panel checks would fail. So the helper has to go through the tab control's new accessor, which builds a page the first time it is asked for. I will not keep eager construction just to make the tests simple, because that defeats the aim.

The test should first check that entry 0 has a window and entries 1 to 4 do not. Only then should it call Page<>, which builds the missing panels and confirms each one has the right type. The order matters, because Page<> creates them as a side effect. The frame, startup, smoke and focus code must switch to the accessor as well.